The work list can only have dependencies entered or cleared. Works cannot be deleted, inserted at a chosen place, or moved to another position. Any editing beyond renaming means rebuilding the scheme by hand.

I want three operations. Deleting a work must keep the order among the remaining works: whatever waited for the deleted work should still wait for what it waited for. The deletion must also be undoable exactly, with every cell returned to its old value. Inserting a work at a given index should give it no dependencies. Moving a work should carry its dependencies with it. Listeners need to be told of each kind of change.

Today the list holds one record per work, and each record carries a row of link cells. Cell j of row i says how work i relates to work j. The entered cells are the odd positive ones, 1 and 3, meaning direct or redundant. RecalcLinks rebuilds the graph from those cells and reclassifies every cell, making it forbidden, direct, implied, redundant or free. The only mutator is SetDependency. There is no way to change the set of works or their order without rebuilding everything.

Deletion is the hard part. If I just erase the work's row and its column from every other row, a chain where c waits for b and b waits for a loses its ordering between a and c. The cell a-to-c may only be implied, and RecalcLinks keeps only entered cells, so an implied one disappears. To avoid this, I bridge. I collect the works the deleted one has entered dependencies on. Then, for every row that has an entered dependency on the deleted work, I mark each of those predecessor cells as entered. An implied cell becomes redundant, so it stays classified as implied-but-entered. Any other non-entered cell becomes direct. Cells that are already entered are left alone, as is the row's own diagonal. The deleted work's own row has a forbidden cell at its own index, which is not entered, so it is skipped without a special case. I pull the test for an entered cell out into a small helper so that RecalcLinks and the new code share one definition.

For undo, I do not snapshot the whole matrix. Saving the removed record (its own row intact), the column as it stood in every row before deletion, and each bridged cell with its old value is enough. The bridged cells are recorded with pre-deletion indices. After the work is placed back at its old index, those indices are valid again, so restoring writes them straight back. Placing a work is shared with plain insertion through a private helper that announces nothing. An empty column means free cells. The new row is padded with free cells to the new width, and its own cell is forbidden. Restore and insert then each announce the change themselves, so both produce a single notification.

Moving is one rotation of the records and the same rotation of every row's cells. Rotating left or right depending on direction keeps row and column indices consistent. A move to the same place returns without announcing. Out-of-range indices throw EInternalFault with "List index out of bounds". Insertion accepts an index up to Count, while delete and move need an existing index.

Three new change kinds go into the header: delete, insert and move. Every listener that switches on the kind probably needs a look so it handles them; the move is announced with its destination. Deletion does not call RecalcLinks itself. The remaining implied and forbidden cells may be stale until a recalculation, so callers probably should trigger one.

Tests should cover several cases. Delete the middle of a three-work chain and check that the last work now has an entered dependency on the first. Check that restoring then gives back a matrix identical to the original, bridged cells included. An implied cell that is bridged should become redundant. A move forward and a move back should both keep every dependency attached to the same works. An inserted work should have free cells except a forbidden diagonal. Bad indices should throw.